The robustness test file now covers too much. It checks hostile inputs: empty or missing files, huge sparse files, and containers whose structure lies. It also checks how every corpus fixture behaves when it is cut short or padded out with a sparse 2 GiB tail. Those per-fixture checks belong with the other per-fixture tests, which already walk the corpus. The robustness file should keep only the cases that no fixture covers, and it should also hold what the fuzz targets find. Every check must still run somewhere, so no coverage is lost.

The file holds three kinds of test. The Truncated suite runs over every fixture that is usable alone. It cuts each one at fixed offsets and at sixteenths of its size, then requires that an Ok probe reports the same parameters as the full file. Comparing parameters needs a file-scope helper, parameters, which ties together the AudioParams fields. SparseTail.ReadsOnlyTheHead lists five named fixtures, pads each to 2 GiB with a sparse tail, and requires the same parameters as the in-memory probe, with bytesRead at most 1 MiB. After that it writes four short heads that contain no audio: ID3, pack header, transport packet and ftyp. It requires that each probe fails after reading at most 4 MiB.

The problem is that two of these are really properties of each fixture that happen to sit in the robustness file. The truncation test already loops over the fixture table, and the audio half of SparseTail uses a hand-picked list of five files. That list misses any container or fixture added later. The fixture test file already has SingleFileFixture, which probes each fixture from memory and under several names. That is the natural place to check that a sparse 2 GiB copy gives the same result and reads at most 1 MiB, for every fixture that is usable alone. Truncated can move there too, with its own instantiation over the same filter.

Once both move out, parameters has no user in this file, so I drop it. Inside Truncated I define it as a local lambda, which keeps the comparison next to its only caller. The audio-free half of SparseTail stays here because it does not come from any fixture. I rename it WithoutAudioStaysBounded and reword its comment to say that the search gives up after a few MiB. The local big path existed only to be shared by the two halves. I use dir.file("big") directly in its place and rename headsWithoutAudio to heads, since every head in the test now lacks audio. The header comment changes to list empty, huge and sparse inputs, containers whose structure lies, and what the fuzz targets found. That prepares the file for fuzz-found cases.

Edge cases need care in the move. Truncated clamps each cut to bytes.size() - 1, so the full file is never probed as a truncated case. I keep that clamp as it is. The old test asserted that the full probe was Ok before cutting, and the moved version drops that assertion. That is acceptable, because the fixture tests already check the full probe of each fixture against its expectation. In SingleFileFixture, the sparse check resizes the extensionless copy that the rename loop already wrote, then uses expectMatches. That compares against the fixture's expectation rather than only the parameter tuple, so it is stricter than the old check. The fixture file needs the filesystem header for resize_file. I should also confirm that TempDir works with its default prefix, since the fixture test now constructs it without one.

The four audio-free heads keep their bound of at most 4 MiB and their non-Ok status, so those limits do not change. EmptyOrMissingInputFails and the lying-container tests stay here unchanged.

For testing, the moved Truncated has to instantiate under the name Corpus with the usableAlone filter and the fixtureName naming, so that every fixture usable alone is still cut. The sparse case has to run for every fixture that is usable alone and assert bytesRead of at most 1u << 20. That widens coverage beyond the old five files, and any fixture that reads past its head will now fail.